The case-file check that rejects unknown keys is written in a way that some toolchains probably refuse or warn about. Its lambdas capture structured bindings taken from the JSON `items()` loop, one binding is never used, and the ranges algorithms rely on `<algorithm>` being included by some other header. I want the same check, with the same "unknown key" errors, written so it builds cleanly everywhere we compile.

Today `checkNoUnknownKeys` loops over `m_document.items()` and each section's `items()` with structured bindings `[name, value]` and `[key, value]`, and `value` is never used. Inside the section loop, two lambdas passed to `std::ranges::any_of` capture `key` by reference to compare it against `kBoxes` and `kChoices`. Capturing a structured binding in a lambda is only valid from C++20, and some compilers still reject or flag it. Structured bindings on nlohmann's iteration proxy also probably depend on the library version. The file uses `std::ranges::find` and `any_of` but only gets `<algorithm>` indirectly.

I could add init-captures such as `[&key = key]`, but that keeps the clutter inside the loop. Instead I'll move the lookup into a free function, `isKnownKey(section, key)`, that takes two `string_view`s. It needs no bindings at all, and the loops read `item.key()` directly. Comparing a `string_view` with the `const char*` section and key fields still compares contents, as the old explicit `std::string_view(box.section)` did. The top-level loop keeps its accepted set: "format", "version" and `kSections`. The errors keep their wording and their dotted `section.key` path. I'll also include `<algorithm>` explicitly. A test should confirm that an unknown top-level key and an unknown key inside a section each still fail with "unknown key" at the right path, and that every known box and choice key passes.